Three places read everything a serial port or TCP socket has received (the Modbus master's reply reader, the CAN relay's per-client reader, and the EOL test's request reader). Each carries its own copy of the same careful copy-out code. A later edit to one could drift or fall back to readAll() and bring back per-read block churn. The three should share one well-documented way of reading what a device has received.

Today QModbusMaster::readReply, CanRelay::read and EolTesting::getRceivedData each build a QByteArray of bytesAvailable() with Qt::Uninitialized, read into it, and truncate it to the result of read(), clamped at zero. The reason is in their comments. read(bytesAvailable()) and readAll() hand over the device's whole 32 KiB read block when the data sits in one, so the device allocates a new block for the next few bytes, several times a second. That defeats what HeapPolicy sets up for short-lived large buffers. I want this in one place, and HeapPolicy is the natural home because the concern is the allocator's. I am adding a static readAvailable(QIODevice *) that takes a QIODevice so it covers QSerialPort and QTcpSocket alike. I'll forward-declare QIODevice in the header and include QByteArray, since the function returns one by value.

The body should keep the existing behaviour exactly. A negative return from read() (an error) must give an empty array, not a negative truncate. Zero bytes available gives an empty result, which readReply already returns early on. Each call site needs heappolicy.h included. A test should feed a buffer with data, an empty one, and a device whose read fails, and check the content and sizes that come back.